When some of the program's databases cannot be backed up, the support backup still builds the encrypted archive, hands it to the mail program, and only mentions the missing databases as a footnote in the closing message. Support then receives an archive that is missing exactly the data they need. The wanted behaviour is that a support backup lacking any database is not made and not mailed. The user should get an error that names the failed databases. Also, failing to create the temporary backup folder should be reported plainly, not listed as if it were a database that failed.

Today both `BackupData` and `SupportBackup` create a `RunFolder` and then compute `failures`. If the run folder is invalid, they put the text "Dočasnou složku zálohy nelze vytvořit." into `failures` as though it were a database path. In `SupportBackup`, failures are only appended at the end under "Tyto databáze se nepodařilo zálohovat:", after the archive has been packed and just before `showMessage` runs. So a partial archive is kept and returned, and presumably mailed by the caller. `sayNotDone` joins failures onto the error without any heading. A folder-creation problem would read like a list of databases.

The folder problem and the database problem are different, so I want to handle them apart. For an invalid run folder, both entry points stop right away. They call `sayNotDone` with the folder text as the zip-error part and an empty failure list, then return false or an empty string. I keep the text in one small helper in the anonymous namespace so the two callers cannot drift apart. Checking early also means `BackupData` no longer opens a progress window for a backup that cannot start. `backupInto` can then always receive a real `run.path()`.

For the support archive, I return an empty string as soon as `backupInto` reports any failure, after calling `sayNotDone` with those failures. The check sits before VORKA.INI is copied and before packing starts, so no archive file is written. The header comment already says "" means none was made, so the mail step should be skipped. That still needs a check against the caller. The `RunFolder` is probably cleaned up by its destructor, which would leave the support backup folder empty. A test should confirm this. `BackupData` keeps its existing behaviour of packing whatever did succeed, because an ordinary backup with a gap still has value to the user.

With that change, `sayNotDone` becomes the only place that prints failures, so I move the "Tyto databáze se nepodařilo zálohovat:" heading into it. The heading goes after "Záloha nebyla provedena !" and a newline, and the old line at the end of `SupportBackup` goes away. This also gives `BackupData` failures the same labelled wording. The header comment on `SupportBackup` needs a sentence saying that a database that cannot be backed up fails it.

The test should point the year at a file of junk bytes that the engine cannot read, configure a [Support] password and address, and put a fake `xdg-email` on the path. After triggering the send-data menu item, I expect exactly one Error dialog. Its text should start with the not-done line, then the heading, then the broken path. It should not mention System_data. I also expect no archive for today, an empty support folder, and no call to the mail program.